Every GDAL scope registers all of GDAL's drivers. Writing the history's GeoTIFF series therefore holds several megabytes of drivers it never uses, and reference parsing needs no drivers at all. Driver registration also touches the netCDF and HDF5 libraries, and those are not thread-safe. It can run at the same time as the history cube's netCDF work on another thread, so the two can collide. Callers should register only the drivers they need, and registration must never overlap netCDF use.

Today the `GdalScope` constructor runs `GDALAllRegister` once through a `std::call_once`, whatever the caller needs. That loads every driver. The header notes that the extra drivers cost about 8 MB beyond GeoTIFF. It also means GDAL's netCDF and HDF5 drivers call into their libraries during registration. That can happen while `NetCdfCube` is writing or being destroyed on another thread, and the netCDF library cannot handle threads.

I'll have the constructor take a `Drivers` value that defaults to All, so existing callers keep their behaviour. All runs `GDALAllRegister` once. GeoTiff runs only `GDALRegister_GTiff` once, under its own once flag. None registers nothing. I'll add one shared mutex behind a `NetCdfLibrary()` accessor. Full registration takes it, and the cube takes it around `Write` and its destructor. The alternative is a global lock around every scope, but that would serialise GeoTIFF-only work needlessly.

`ParseReference` switches to None. The series writer should use GeoTiff, which still needs checking. Tests should cover three things: a GeoTIFF-only scope still writes the series, reference parsing works with no drivers registered, and a later All scope still registers everything after a GeoTiff scope.